Several test files each carry their own near-identical code that reads a texture's texels back from OpenGL and picks out the alpha channel. That repetition makes the tests noisier and lets the copies drift apart. The tests should share one helper for reading a texture's canvas alphas, alongside the other image-reading test helpers.

In this text-sprite test, inkOf binds the texture, calls glGetTexImage into an RGBA buffer sized textureWidth × textureHeight × 4, and indexes the alpha at byte offset 3 of each texel. The offset is shifted by offsetX/offsetY so that only the image area inside the power-of-two canvas is walked. The texture tests and the text-surface tests do the same read with their own local helpers. The texture test returns every alpha on the canvas, and the text-surface one returns only the image area. I am moving this into the shared test image helpers as canvasAlphas, which returns one alpha byte per canvas texel, row by row, for the whole canvas.

I pick the whole-canvas form and not an image-cropped one because the texture tests need the transparent padding checked. Callers that only care about the image can apply the offsets themselves. inkOf then includes test_images.h and indexes the alpha vector directly, with no ×4 stride and no +3. The loop bounds and offsets stay as they are, so ink counts and bounds should come out identical. The text-surface test's hole count should also stay the same once its loop uses the offsets.